When a language file can't be opened or read, `LanguageTexts::loadFile` builds the same French error message in two separate places. Maintainers want that wording kept in one place so both failure paths always show identical text and future edits touch only one spot.

Today `loadFile` has two failure exits. One is when `QFile::open` fails, and the other is when `readAll` leaves `file.error()` set. Each exit concatenates the same "Impossible de lire le fichier langue : " prefix, the path, and `errorString()` in parentheses before calling `ShowMessage`. The duplication invites drift. I'll move the message into a small helper in the anonymous namespace that takes the `QFile` and reads `fileName()` and `errorString()` from it, so callers don't pass the path separately. `fileName()` should be the same path the file was constructed with. The sibling read helper elsewhere is being treated the same way with its own local builder.

The two exits keep their existing order: they show the message and then return false. The separator and message text should stay the same apart from the filename source. A test should pin this down. It should cover a missing file and, if it can be forced, a read error. In both cases it should check that `loadFile` returns false and that the displayed text contains the prefix, the path and the error string. This assumes `ShowMessage` can be intercepted, which still needs a look.